The free functions in the `zv` namespace that build the operator's failure messages have names like `Cabe_Mensagem`, `Mensagem_Falha`, `Texto_Biblioteca` and the `Falha_*` family. That capitalised, underscore-separated style does not match the lowerCamelCase used for free functions elsewhere in the project, such as `linhasConexao`. Rename every function in this header to lowerCamelCase, and update all its callers and the tests to match. The messages themselves, their wording and the rules for fitting them into the dialog must not change. The goal is only that names read consistently across the code.

This header declares the whole family of failure-message builders. `Cabe_Mensagem` fits our text plus the library's text into `kTamanhoMensagem` characters. `Mensagem_Falha` joins what failed, the target and the library detail, then passes the result through that fitting. `Texto_Biblioteca` removes the library lines that only repeat the local path. Then there is one `Falha_*` function per situation: the connection file, the parameter and data databases, group files, the error file, conversion failures, source folders and files, the translation file, database refusals, working with no group, and programs that fail to start. All of them are free functions. Their names are the only part that clashes with the rest of the project, which already writes free functions in lowerCamelCase, for example `linhasConexao` and `parametrosDados` in the connection code.

The renaming is mechanical. Each underscore-separated word joins the previous one, and only the first letter is lowered. `Falha_Arquivo_Erros_Em_Uso` becomes `falhaArquivoErrosEmUso`, `Falha_Grupo_Sem_Banco` becomes `falhaGrupoSemBanco`, and `Cabe_Mensagem` becomes `cabeMensagem`. Parameters, the default arguments (`limite = kTamanhoMensagem`, `detalhe = {}`), the return types and the namespace all stay exactly as they are. So this is a rename and nothing else. The comments above each declaration describe behaviour, not names, so they can stay word for word.

I am deliberately not touching a few things. Members and globals such as `Arquivo_Grupo`, `Arquivo_Dados`, `SGDBZolvanP` and `ConectarZolvanP` belong to other classes, and probably mirror the program's long-standing data names. Renaming them would widen the change well beyond the message helpers. The same applies to the `TZvmdad` class name. The continuation lines of the multi-line declarations are aligned to the old, longer names. I will leave them as they are rather than reflow the whole block. They are only whitespace, and a formatter run can tidy them later without mixing layout into the rename.

Everything that calls these functions has to change in the same step, or the build breaks. That includes the implementation file, which also calls the helpers internally (`mensagemFalha` calls `cabeMensagem`). It includes the connection code that throws `Error` and `sql::Error` with these messages, the run-settings checks, and the tests. In that run-settings code I will also rename the neighbouring free helpers `Caminho_Origem`, `Lista_Grupos` and `Arquivo_Do_Grupo` to `caminhoOrigem`, `listaGrupos` and `arquivoDoGrupo`, so that the same lines do not end up mixing the two styles. Their declarations live in other headers that I will have to update too. A project-wide search for each old name is still needed to catch any caller I would otherwise miss.

No behaviour should move, so there are no new edge cases. The one risk is a forgotten reference. A stale declaration with no definition would compile and fail only at link time. A stale call would fail at compile time. Since there is no overloading by these names, a plain rebuild should catch both.

The existing tests already pin down the behaviour. One checks the full text of a data-database failure, with the Firebird lines filtered by `textoBiblioteca`. Others check that a text which only names the file is kept whole, and that "Cannot write file /drive/E.ERR: No space left on device" reduces to its reason. There is also the missing source folder message, the table of fitting cases whose results must stay within `kTamanhoMensagem`, and the 250-character text cut to 200. I only rename the calls in those tests and leave every expected string untouched. If they pass unchanged, that shows the rename kept the messages identical.